The Gaussian 16-bit generator, ippsRandGauss_Direct_16s, still takes its logarithm from the kernel support header's elementary-function helpers. Those helpers are going away in favour of the shared math runtime's functions. The generator should use the runtime's logarithm so it keeps building and matches the other kernels.

Each pair that ippsRandGauss_Direct_16s uses for output produces a scale factor v. It is the square root of the quotient of -2 times log(q) and q, and the log comes from support::Log. That helper casts to long double, calls std::log and narrows back to double. The same code runs in the main two-at-a-time loop and in the single trailing element when len is odd. The kernel support header is being trimmed to its rounding helpers, so support::Log, Cos, Sin, Sqrt, Exp and Atan2 all disappear. Other kernels move to the runtime's CCos, CSin, CSqrt, CLog and CAtan2.

The narrowest fix is to include math/runtime.h and call CLog in both places. Everything else stays as it is: the sqrt in long double, the Saturate16/trunc steps, the operand order of the two outputs, and the seed update. Keeping a local copy of the old helper would leave the generator out of step with the rest of the code. I still need to check that CLog's rounding matches the old extended-precision log on the targets we build for. That matters because the 16-bit outputs are truncated, so one ulp of difference in v could flip a value. A test should fix the output sequence for a known seed at odd and even lengths, so it covers both the loop and the tail.